The wait group can only count down one unit per call. A caller that needs to release several units must call done() repeatedly, and a partial failure can leave the counter half-decremented. I want a single atomic multi-unit decrement that either applies fully or not at all, and that hands out the waiter list exactly when it reaches zero.

Today done() lowers the counter by one and reports NotZero, ReachedZero or Underflow. Only the call that drives the counter to zero receives the waiter list; every other call gets an empty one. To release k units, a caller loops over done(). If k exceeds the counter, the loop underflows partway through, and by then some units are already gone. I am adding take(k, list), which treats k as one step. When k exceeds the counter it returns Underflow and leaves the counter unchanged. When it lands exactly on zero it returns ReachedZero and moves the list out. Otherwise it returns NotZero.

The implementation should probably share the zero-reached path with done(), so the list hand-off stays in one place. The test needs to pin several things. After add(3) plus one enlisted waiter, take(2) gives NotZero with an empty list. A second take(2) is Underflow, and the counter stays at 1 with the list still empty. Then take(1) reaches zero and yields exactly the enlisted waiter.